When a netgroup record has a list where a plain value belongs, the parser can lose its place. Examples are a list instead of the group name, a list instead of a limit distance like "(tandem (width 3) …)", or a list instead of ON after "sameleng". The group can then end too early or too late, and the "(list …)" members that follow are dropped or mis-assigned. Such a list should be read as an ordinary sub-list, and the group should still end at its own closing bracket.

Today the limit and sameleng readers take the next token as the value unless it is a close token. If that token opens a sub-list, its keyword is probably taken as the value, for example compared with "ON". Its closing bracket is then probably read as the end of the enclosing list. That offsets the nesting by one, so the following "(list A)" is either lost or parsed outside the group. The same risk applies when the group name slot holds a list. I want each reader to check the token kind first. A close or end-of-file token ends the list. A keyword is handed to the normal sub-list handling: "width" for limits, "samelengthtolerance" for sameleng, anything else skipped. Only a plain token is taken as the value. Handling this once in a shared limit parser, instead of patching each keyword in the group parser, keeps parallel, tandem and the other limits consistent.

The test should cover three cases: the name slot, a tandem distance slot, and the sameleng switch slot. Each case has a trailing "(list A)", and the test checks that the members come out as exactly {"A"}. For the tandem case it checks that the width is still picked up as 3 and the distance stays at 0. For sameleng it checks that the switch stays off while the tolerance of 2 is still read. A data-driven test fits, since all three cases share the same assertions.